The autotune command refuses to run without --injector whenever the scale table holds more than one injector type. The ECU already knows which injector it is configured for, so the command should pick that type on its own and say which one it chose. --injector should stay required only when the ECU's type cannot be found in the table. An unknown --injector name should also be reported as a problem with that option.

Today ComandoAutotune looks up o.iniettore in the scale table when it is given. If the name is not there, it prints the known names and returns 2. If no name is given and tab.size() > 1, it fails at once with "--injector NAME is needed". That check runs before s.CercaEcu, so the ECU's own setting is never asked. The fix is to move the decision after CercaEcu succeeds. I'll read the ECU's injector code from ctx.Valore(Contesto::RecConfig, 1) and pick the first table entry that has a non-empty Nome and a matching Codice. This should be the same match the injector page makes. Skipping unnamed entries keeps placeholder rows from being chosen. If nothing matches, I still return 2 with an error that names the code. On success I print the chosen name with "(the ECU's)" so the choice is visible. An explicit --injector still wins, and the unknown-name error gets a "--injector:" prefix.

The tests need updating. The LPG run can drop --injector and should assert the "injector: Rail 2 ohm - fast (the ECU's)" line. The error-case loop no longer has "--fuel lpg" alone as a failure, so that entry changes to an --injector-only option set.